Language files and online.ini are read only as Windows-1252. That makes it impossible to ship a language whose script lies outside that code page, such as Greek or Russian, or to list online dictionaries with such names and addresses. Files saved as UTF-8 with a byte-order mark should also be read. Windows-1252 files must keep working. Whatever the reader hands out should be well-formed UTF-8, so callers never convert again.

At present TLanguageFile::LoadFromBytes cuts the input at the first NUL and splits the raw bytes into lines. It trims them and keeps section names, keys and values exactly as the file's bytes were, documented as Windows-1252. Callers then convert those bytes themselves, as the tests do with AnsiToUtf8. I want the decoding done once, on loading. A text with a UTF-8 byte-order mark is taken as UTF-8, and anything else as Windows-1252. Everything the class hands out is then UTF-8. Invalid UTF-8 after a mark probably becomes replacement characters, so the "never fails" promise still holds. UTF-8 without a mark is read as Windows-1252 and comes out garbled, which is acceptable. The NUL cut can stay before decoding, because a zero byte is never part of a longer character in either encoding. Splitting on CR and LF and trimming work the same on the decoded text. Case-insensitive comparison stays ASCII-only, so the header comment keeps saying that.

Decoding multiplies the memory a hostile file can take. Many tiny sections or keys each cost decoded text plus a map node and a string. A full language file is around 10 kB, so I lower kMaxFileSize from 16 MB to 1 MB and say why in the comment. Callers that convert with AnsiToUtf8 still need a look. Tests should cover both encodings, invalid UTF-8, unmarked UTF-8, and the install check rejecting UTF-16.